When a folder is dropped onto the save location box, the code holds it as GBK display text built from the Qt string. A folder whose name does not fit GBK, or does not survive that round trip, ends up as the wrong path. The dropped folder should be kept as the exact path the file system knows, so later writes go to the right place.

The drop handler in BindDesktop turns the first dropped QString into a ByteText with PathFromNative(native.toStdString()). That stores the save folder as display text rather than as a file system path. The rest of the app now keeps saveFolder as a Path, and wiring fills the box and the state through SetPath and PathIn. This handler is one of the places still on the old text-based route. The fix is to build a Path from QFile::encodeName(native), because that gives the bytes the file system actually uses, whatever the locale. Calling toStdString instead always gives UTF-8. I also include QFile for this.

The box then gets the path through SetPath rather than SetText. The toolkit probably handles the GBK display itself, which matches how the desktop tests now compare the box against DisplayNameGbk(Path(...)). Only the first of several dropped paths is used, as before. A test should drop a folder with a non-GBK name. It should check that saveFolder equals that exact Path and that the box shows its GBK display name.